The UAC1 device models share more than they reuse. The branded headset model carries its own private writers for audio-streaming alternate settings: the empty alt 0 and the PCM alt with 44.1/48 kHz rates and an isochronous endpoint. The maker's vendor feature-unit controls (selector with bit 7 set, one-byte GET_CUR/SET_CUR) are also handled privately in a headset model. A new chip model for the 4871 tests needs the same descriptors and the same vendor switches. Move both into the common UAC1 device support so any model can use them, with the bytes on the wire unchanged.

Today the branded headset's descriptor builder has two file-local helpers. WriteAudioStreaming emits the standard interface, the AS_GENERAL, a FORMAT_TYPE I with two discrete rates, a 9-byte audio endpoint whose wMaxPacketSize is (48 + 1) × channels × subframe, and the class-specific endpoint with the sampling-frequency bit. WriteEmptyAlt emits alt 0 with no endpoints. A headset class also has a private VendorControlRequest for vendor feature-unit controls. None of this can be reached from another device model, and the upcoming 4871 chip model needs all of it.

I will move the two writers into the Uac1Device source as free functions, WriteUac1StreamingAlt and WriteUac1EmptyAlt, declared in the header next to the uac1 constants. The bodies stay byte-for-byte the same, so existing descriptors do not shift. The headset callers only change names. The new names carry the Uac1 prefix because they are now in a shared namespace, where generic names like WriteEmptyAlt could collide.

For the vendor switches, I add a protected, non-virtual VendorSwitchRequest(setup, out, unit) on Uac1Device. OnVendorRequest stays the overridable hook with a default stall, and subclasses call the helper for the units that have vendor controls. The helper splits wValue into selector (high byte) and channel (low byte). It stalls if bit 7 of the selector is clear or if m_controls has no entry for {unit, selector, channel}. It answers an IN GET_CUR with the current value truncated to one byte. It stores out[0] on an OUT SET_CUR with data. Every other case stalls, including a SET_CUR with an empty payload. The controls come from m_controls, so a model only has to register its vendor selectors there. The private VendorControlRequest declaration goes away. Its callers probably need to switch to the shared helper, and I still need to check that its register-backed behaviour matches one-byte control storage.

Tests should check that the headset's configuration descriptor is unchanged, including wTotalLength and the endpoint packet sizes. They should also cover the vendor switch paths on the new chip model: GET_CUR returns the stored byte, SET_CUR updates it, and each of these stalls: a selector without bit 7, an unknown selector or channel, an empty SET_CUR, and any other request code.